Deleting an aircraft goes wrong in two situations. If the aircraft's directory inside the data directory is a symbolic link, deleting it empties whatever the link points to, even though that content may sit outside the data directory. And a register entry whose identifier the deletion check refuses, for example one with ".." left in an old or hand-edited store, can never be deleted at all. Deletion should remove only the link, drop such entries without touching any directory, and keep reporting a blank identifier.

Today KORALibDeleteAircraft first runs checkAircraftId and returns false for any identifier that fails it. If the key is registered, it then rmdirs the two engine directories and calls removeRecursively on aircraftDirectory(id). removeRecursively follows a symlinked aircraft directory, so a link named "LNK_data" pointing outside the data directory has its target emptied. The early check also means a registered name like "a..b" stays in the register for good.

I'll split the check in two. A blank identifier would address the whole register group, so it keeps going through checkAircraftId and stays an error. For a non-blank name that aircraftIdProblem rejects, I check whether it is registered. If it isn't, it is still an error. If it is, I remove only the settings key and return true, and no directory is touched. I won't relax the name check for the directory path, because those names are exactly the ones that could escape the data directory. For a valid registered name, if the aircraft directory is a symlink I remove just the link with QFile::remove and skip the engine rmdirs, since they would go through the link too. Otherwise the current path stays. A failed removal in either case reports kUnableToDeleteAircraftText, and the record is dropped anyway.

The tests should pin down these cases. With a link pointing outside, a file in a subdirectory of the target survives, the link is gone and the count is zero. A refused registered name is dropped while its directory stays. A blank identifier fails, and it is the only case that produces a message.